The seed-corpus generator and the test sources are laid out inconsistently. Binary operators and assignment signs sometimes end a line and sometimes start one. Long calls and lists run past the column limit the other files keep to. Constructor initialiser commas and empty bodies also vary between files. I want the generator and its neighbours to follow one formatting style, so that later changes show real edits instead of layout noise and reviews stay readable. How the generator behaves must stay exactly the same.

In main, the generator creates the savedfile and scrambler folders under the corpus directory. It then chains ok = ok && put(...) for each seed file: two valid saved readings, an LF-terminated reading with the final line end chopped, and a scrambled "May". The problem is purely layout. Several of those statements are written on one long line or broken after a comma inside put(...), and the continuation is aligned under the call. The other files in the change break before the operator, put the initialiser comma first, write template<typename T> without a space, and collapse empty constructor bodies to { }. That pattern looks like an automatic formatter with a fixed column limit. So instead of hand-editing, I apply the same style to this file. The ok chain then starts each continuation with && on its own indented line, and the long mkpath initialiser breaks before =.

Only whitespace and line breaks move. The short-circuit order of the && chain and every path, year, month and day argument stay as they are, so the seeds written are identical. Nothing else in the project needs a code change, though the formatter configuration probably needs a check so it reproduces this output. A test only has to confirm that the corpus and dictionary bytes come out the same as before and that the existing suites still pass.